The People board has no copy and paste. Ctrl+C and Ctrl+V work on the roadmap, but on the People board a planner has to redraw each block that should be repeated on another dev's line or at another date. We want copying selected People blocks and pasting them under the pointer: each block lands on the shown People line at the matching offset and takes that line's team and assignment. Each pasted block that matches an existing one should then get the usual clone offer, and the overlap question should follow when pasted blocks collide. Scripted edit sessions need the same behaviour through edit ops.

Today the People ops in this file cover creating blocks, moving and resizing them, assigning, absences, the clone offer that comes after a drop, splitting and uncloning, and the block editor's commit. Nothing here fills the copy buffer from People blocks, and nothing pastes from it onto People lines. The block edit context already holds a copy_buffer, and the core side is gaining copy_people_blocks, paste_people_blocks and find_people_paste_clone_offer. So I need two ops, people_copy_blocks and people_paste, that wire those into the edit table. Both refuse when the editor is off. The copy op counts as applied only when at least one block was copied.

For the paste I resolve everything before touching state. The date must map to a unit of the timeline, or I refuse with OFF_GRID_REASON. The line under the pointer is a PeopleRowKey of team, dev (which may be null) and line. I look it up in the People layout built with default inputs, which is the saved view, and refuse with NO_PEOPLE_LINE_REASON if that line is not shown. An empty buffer refuses too. The paste itself runs through apply_operation so it can be undone in one step. It reports the new ids, and if nothing changed I return without asking anything.

The hard part is the follow-up. A drop gives one clone offer and then the overlap question. A paste can produce several blocks, and each of them may deserve an offer. I want them asked one at a time, from the last pasted block to the first, and only after that the overlap question. Because the answer comes back as a separate op, run_answer_clone_offer, the remaining candidates have to live in the context. I add paste_clone_offers_next next to pending_clone_offer. If it is set, the answer belongs to a paste. If it is unset, the old drop path stays exactly as it is. A small helper, continue_people_paste, finds the next candidate that has an identical block, stores the offer and the rest of the candidates, and returns it. Once no candidate is left, it asks the overlap question over the pasted blocks that still exist. A join may have removed some of them, so I filter them with block_support::existing_ids.

When the answer belongs to a paste, a "no" just moves on to the next offer. A yes applies the follow-up and adds the same clone-group or merge notice that the drop path gives when the choice and the team relation disagree. The answer ends by continuing down the list instead of running the drop's ending. If the pasted block joined a candidate, that candidate now stands where the pasted block stood, so I add candidate_id to the set checked for collisions unless it is already in it. Dismissing the offer must also clear paste_clone_offers_next, or a stale list would leak into a later answer. I take the list out with std::exchange so every answer path consumes it.

Some things belong elsewhere. The interaction layer needs its own copy and paste entry points, and a pasted block probably needs the external ghost check the same way drops have. The header and struct changes come with the new core functions.

Tests should check the following. Paste refuses off the timeline, on an unshown line, with an empty buffer, and in reader mode. Offers come last first, and each next one follows whatever the previous answer was. A "no" followed by an empty list leads to the overlap question over the surviving pasted blocks. Dismissing mid-sequence drops the remaining offers. A plain drop's clone offer behaves as before.